The network game tests cover machines that play in step, over a clean or a lossy link, but not a machine that disappears partway through a turn. Suppose one machine hands in its turn, another machine merges it, and then the first machine dies. The remaining machines should each notice the loss. Each should offer on the seat screen to start without the one missing person. When one of them starts, the other should follow, and both should save an identical game at turn 2 with no conflict. A test should prove this end to end.

The fixture builds one script per machine. CreatorScript() opens the game, takes Ann's seat and always ends with PlayOn("A"). JoinerScript waits for a seat count, and optionally for another machine's ".seated" file, then takes its seat and always ends with PlayOn for its initial. Every machine therefore plays turn 1 the same standard way. The existing tests only vary the network fault settings passed to RunGame, so I cannot give a machine its own turn-1 behaviour.

The case I want to pin down is a machine that is lost after its turn has already been merged elsewhere. This is the awkward ordering. A holds C's commands, but B can only get them through A's merged turn, and the game then has to proceed without C. If the two survivors disagree about C's commands, or about who starts, they end up with different saved games or a conflict.

I'll give both script builders an optional trailing play script. When it is empty they fall back to PlayOn exactly as now, so the two existing tests keep their behaviour. I prefer this to a separate set of builders because the opening and seating steps stay shared, and the rule that joiners wait for a seat count, so that two machines never add a seat at the same index, still holds. The new test then writes a custom turn-1 script for each of A, B and C. It starts them directly with a clock speed-up, so that loss detection takes about 15 seconds rather than 44. I name that factor as a constant beside the existing waits.

The ordering runs on marker files in the test directory. C ends its turn, touches C.handed, and then waits 280 seconds for a file that never appears, so it stays alive until it is killed. A waits for C.handed, ends its turn, waits until two turns are handed, and touches A.merged. The test waits for A.merged, kills C, and writes C.killed with an ofstream. That is why the file needs the fstream include. B ends its turn only after C.killed. It first waits for zero handed turns and then for two, so it must receive C's commands through A's merge rather than from C directly.

After that, both survivors wait until one machine is lost and until a button appears whose label is the "start without" text. That text takes a count through a %d, which I fill with 1. Each survivor then touches its ".offered" file. Only A presses the button, and only after B.offered exists. A must not start before B has reached the same screen, or the test would not show that B follows a machine that is already processing rather than starting itself. Each survivor then waits for turn 2, logs its game, exchanges ".done" files, and quits.

For A and B the test checks four things: the exit status is 0, exactly one game record is logged, the turn digit in that record is 2, and no "conflict" appears. It also checks that the two records are identical, so the same game id, turn and CRC. C's log is attached to the failure message if A.merged never arrives, because that is where a stall would most likely start.